Several test cases in the command-line suite have names that only list topics, such as "TextsAndTheirQuestion", "OneSessionThroughEveryCommand" or "EchoChainingExitAndLongLines". When one fails, the report says little about which promise was broken. A reader has to open the body or the comment above it to learn what is being checked. Each of these tests should carry a name that states, as a sentence, the behaviour it holds the program to. A failure line should then say what went wrong without further digging. What the tests check and how they run must stay exactly as it is.

The tests I am looking at are CliParser.SegmentsCommentsAndTheArgumentTrace, CliOptions.ChecksValuesAndConfirmations, CliCmdFile.EchoChainingExitAndLongLines, CliHelp.TextsAndTheirQuestion, CliBoard.NestedCommandsReinitAndExitMidLine and DebugCommands.OneSessionThroughEveryCommand. Each name is a list of nouns. Most of these tests have a comment above them that already spells out the behaviour: segments split at ';', comments end the line, a failed segment skips the rest. When the test fails, though, only the name appears in the output, and the name says nothing about what was expected. Other suites already use sentence-style names, for example SessionEnd.HangUpEndsTheExchangeAtOnceAndTakesTheTargetOffLine, so these six stand out.

I will rename each one to a short claim about the program. The parser test becomes one about segments splitting at semicolons, comments ending the line and the trace showing the words. The options test says each option confirms a value in range and refuses one outside. The command-file test says files echo their lines, chain, and stop at exit, Esc or an over-long line. The board test says commands among program words run first and reinit asks before dropping changes. The debug test says each command reaches the board and shows what it did. I take the wording from each test's comment and body, so no name promises more than the test checks. I also keep the suite names, so grouping and any filters by suite still work.

I could instead have split the larger tests into smaller ones with narrow names. That would change what runs, and it would duplicate setup such as Scratch_Dir and the typed sessions. That is a separate decision. A pure rename leaves every test body untouched, so coverage and behaviour stay the same. The new names stay in plain CamelCase with no underscores, which keeps them valid GoogleTest identifiers. They are long, but the filter only needs them to be unique.

The same pass should cover the other places with topic-only names: the fuzz-corpus replays named Hex, Link and Line, and BoardProcess.RefusalsConsoleAndSignal. That keeps the whole project consistent. Anything that names tests by their full name still needs a look, for example a CI filter, a skip list or documentation, because old names there would quietly stop matching. No new test is needed. The check is that the suite builds, the same number of tests run, and they all pass under their new names.